A window's Timer control starts counting the moment it is constructed, even if the window is not yet visible. As a result, the first Timer event can arrive sooner after the window appears than the interval says, and an on-screen pause gets cut short. The timer should count from when the window is actually shown, so that a pause on screen is never shorter than its interval.

Right now the TimerControl constructor sets a precise timer, gives it the interval, connects timeout to Tick, and calls timer_.start() at once. Windows are usually built and loaded before they are shown, so part of the first interval passes while nothing is on screen. The fix is to start at once only if window_->isVisible() is already true. Otherwise I watch the window for QEvent::Show and start the timer when it comes. An event filter fits this better than a hook inside Form, because it keeps the logic inside the timer. It means TimerControl has to become a QObject and override eventFilter. I also need to update the header comment, which still says the timer runs from the window's load.

The filter always returns false, so the Show event still reaches the window. On the first Show it removes itself, so hiding and re-showing the window does not restart the timer. The !timer_.isActive() check guards against the timer already running. I should check how the unload path stops the timer, and make sure a window that is never shown and is then destroyed does not leave a dangling filter. A test should check that no Tick happens before the window is shown, that the first Tick comes one interval after showing, and that an already visible window starts at once.